The yes/no question box answers input that was meant for the main window. A key held or pressed just before the question appears (Return, Escape, Alt+N, or a repeating key) can answer it. So can a click landing where a button pops up under a pointer that has not moved. Questions should only take deliberate answers.

Today askYesNo builds a plain QMessageBox with Yes and No buttons, parented to dialog_. It takes the dialog font and, when no translation is loaded, our own button labels. A plain message box takes input the instant it shows. Typing ahead into the window, a still-held Return that auto-repeats, or a click aimed at the window can therefore answer it by accident. I want a QuestionBox subclass in its own header. It keeps its buttons disabled for a moment after it opens and reports that state through answerable(). It ignores auto-repeated key presses, and it places itself so no button sits under the current cursor position. askYesNo only swaps in the new type. The font, labels, default button and modality it already sets should stay the same.

Tests need to pin down several things. Clicks and Return, Alt+N and Escape before the box is answerable do nothing. An auto-repeat Return sent to the default button does not answer. A second question opened with the pointer resting where "いいえ" was has no button within a couple of pixels of the pointer. The shared QuestionAnswerer test helper must skip a box until its Yes button is enabled. Otherwise it presses a disabled button and hangs.